An update run can hang forever when a DNS server never answers, or answers a byte at a time over TCP, because the system resolver has no bound of its own there. One run should finish within a limit on all its lookups together, 30 seconds by default and settable with --timeout. Any domain still unanswered at that point counts as a failed lookup: its line is left as it was and it is named under error 238, while the other pairs are updated as usual.

Today UpdateHosts takes only the ini file and a Writing mode. It resolves every pair with ResolveAll before taking the hosts lock. Then, under the lock, it asks DNS again for any domains that our own managed lines already pin. None of these lookups has a time limit, so one server that never replies stalls the whole run. I want a single point in time for the whole run, not a per-query timeout. That is why the Deadline goes into UpdateHosts and down into ResolveAll and LookUpAll, and not a duration that each stage would restart. main computes the deadline from the process start time plus --timeout. A lookup with no answer by the deadline fails with kTimedOut, and its thread is left behind because the system's lookup cannot be stopped.

The pinned-domain DNS pass also has to respect the deadline. I am moving Pin and that pass into a pins unit so this header only includes it. Tests should cover a "hang." domain: LookUpAll must return well before the hang ends, the hung query must fail with kTimedOut, and the other answers must stay in list order.